The main window can't yet edit the screenshot border settings or check for program updates: both actions have nothing behind them in the startup wiring. Users should be able to open the border editor and run an update check from the main window. While a check is running, the tray menu and capture hotkeys must not start a second check or a capture.

ProgramForms::Create builds the main form, then the output preview window, and links the two through main->PreviewWindow before the settings are loaded. The main form exposes hooks for actions that live in other modules, but EditBorder and RunUpdateCheck are never assigned here, so those actions have no implementation. I'll point EditBorder at EditBorderSettings from the border effects module. For the update check, a lambda captures the raw main form pointer and shows a TCheckUpdateForm owned by the main window's handle. The form is scoped so it is destroyed before anything is restored.

The tricky part is reentrancy. The check probably runs a modal loop, and tray clicks or hotkeys could fire inside it, either starting a nested check or a capture. So I save HotkeysEnabled, clear it, and detach the tray menu around the check, then restore both. Restoring the saved value instead of forcing true keeps a user's disabled hotkeys disabled. If Start throws, nothing gets restored. I need to check whether that can happen or whether the caller guards it. A test should confirm that hotkeys and the tray menu are inactive during the check and back in their prior state afterwards.